The seen-record tests need to drive the inotify service into a few situations they can't reach today. One is a file system that keeps only coarse times. One is an unmount of a root's file system. Another is a watch budget taken by another process, leaving folders unwatched. The tests should cover answering a restart from the record under these conditions.

Right now the test-access header for the inotify service can count watches, wait until roots settle, wait for the record to be written, simulate a queue overflow and hold events. Coarse times can only be picked up front, through the settings the service is created with. Nothing lets a test flip that judgement on a running reader, make the reader handle an unmount, or see how many folders the watch limit left unwatched. I'm adding declarations for these to the header. pretendCoarseTimes and simulateUnmount each set a testing flag, wake the reader, and wait until the reader clears the flag. That way the test knows the reader has really acted, and both return false on time-out.

dropAllWatches ends every watch and forgets every root, freeing the budget for another process. After it the service watches nothing more, and the header comment has to say so. unwatchedFolderCount should read under the mutex. A test should check that a file system is asked about its times again after an unmount. It should also check that a start answered from the record lists no folder twice. Separately, waitUntilRecordWritten probably has to wait out a save that is still in progress.